Reading a GPX track checks every point's lat and lon against xsd:decimal, twice per point, and tracks can hold a million points, so this check needs to be fast. Whatever makes it faster must keep exactly the same set of accepted and refused coordinates. The current tests cover only a few forms, so a change in behaviour could go unnoticed. The suite should cover the full range of valid and invalid coordinate text, so that any rewrite of the check can be trusted against what the reader accepts today.

Today `coordinateOf` accepts a coordinate by matching a QRegularExpression, `^[+-]?([0-9]+(\.[0-9]*)?|\.[0-9]+)$`, and then applies the range limit. `readPoint` trims the lat and lon attribute values before storing them. Running a regular expression twice per point is costly on large tracks. I plan to replace it with a hand-written scan: an optional sign, then digits with at most one ".", and at least one digit. The checked text is then converted for the range test, probably with `<charconv>`. A hand scan is easy to get subtly wrong, so the `OnlyDecimalNumbersOnEarthAreKept` cases have to cover the regex's language closely before I trust it.

The kept cases I add are "+40.5" with "-3.", a bare trailing point, zero-padded "0040.50" and "-003.5", signed zeros "-0" and "+0.0", and a fraction with many more digits than a double holds. That last case makes sure the conversion does not fail on long input. I also add " 40.5 ". Its blanks are not part of the value because the reader trims attributes. Because of that, the kept branch must compare `points[1].lat` with the trimmed parameter rather than the raw one.

The refused cases are exponents in either case ("1e2", "-3.5E0"), a lone "." or sign, doubled or mixed signs, two points, an inner blank, and two inputs made of non-ASCII characters. Those two guard against a digit test that looks at Unicode categories instead of the ASCII range. The last refused case is a very long integer of a one followed by zeros. It is syntactically a decimal, but it must still be refused by the limit, whether the conversion reports it out of range or returns a huge value.